The practice auction site is too tame to exercise a sniping client properly. Every auction it creates has only a title and an end time. There is no starting price, no reserve and no competing bidder, so a practice snipe always "wins", and the log cannot say whether a bid was high, outbid, too low or late. Sign-in also always succeeds straight away, unlike real sites, which sometimes show a "please wait" page or fail a request now and then. I want auctions with a start price, a reserve and rival bidders who bid at set moments before the end. Bids should be recorded with their outcome and bidder. Sign-in should optionally pass through a form-less waiting page that moves on by itself, and a chosen page should be able to fail on its next request. This lets the client's win, loss and reserve-miss paths be rehearsed and tested.

Today an `Auction` holds only an item number, a title and a UTC end time. `addAuction` takes just a title and a duration. Sessions are a `QSet<QByteArray>`, so once a request is known to be signed in, the site cannot tell who made it. Without a bidder identity there is nothing to weigh a bid against and nothing to name in the record. The set has to become a map from session id to the user id used at sign-in, with a `sessionId` helper that returns empty when the request is not signed in.

For the bidding itself I reuse the shared auction logic rather than writing a second copy inside the site. That means including the auction header and storing `AuctionRules` and a list of pending `Rival`s on each auction. `addAuction` gains an optional `AuctionTerms` argument, so existing callers keep compiling. Rivals could be placed with timers, but that would make the site non-deterministic and awkward to test without networking. Instead, `settled(item, siteMs)` places every rival whose moment has come by that site time, in order, whenever the auction is looked at. This depends on rivals being kept earliest-first, with a stable sort so rivals given for the same moment keep their order. Rivals from before the auction's creation are placed at the first look. `placeBid` is the single path for page bids and rival bids. It decides Ended, TooLow for an amount that cannot be parsed, or whatever the rules say, and it writes the kind, bidder and outcome into the record.

The misbehaving pages are kept in a separate block of the class. `setInterstitial` switches on a waiting page after a good sign-in. `failNextAdmin` reads a path and status from a query into `m_failNext`, and `takeFailure` consumes one failure for a path when a request arrives. An `auctionAdmin` handler creates auctions with terms. `QSet` is no longer needed. The command-line server needs an option for the interstitial and richer demo auctions. The test-support process needs matching terms, a way to place rival bids, and record parsing that reads the outcome and bidder.

Tests should pin down several things. A rival due before the end is recorded as "rival" with its name at its own moment, not at the moment of the request. A bid after the end is "ended". A malformed amount is "too-low". A bid under the reserve or outbid by a rival shows the right outcome. The interstitial page carries no form. An injected failure answers exactly one request.